The stock journals and the year closing need the stock of every product. Today that stock is read with a few queries per product, which is slow on a real shop. What is wanted is all products read in one pass, in designation order. Products sharing a designation keep their stored order. A failed read must stay distinguishable from an empty table, so nothing is written from missing data.

This file has lookups for single products, such as findProductByCode, findProductByDesignation and findProductByNames, plus isDesignationTaken. None of them returns the whole fprod table. The stock module wants every product with grouped quantities computed beside it, so it needs the product list itself. I add productsByDesignation. It selects from fprod ordered by Prod and then rowid, so products sharing a designation come out in stored order. It builds each row with productOf, the same builder the other lookups probably use. After the loop I check rows.ok() and return std::nullopt on failure. That way callers never treat a broken read as an empty shop, and the error has already been reported.

The header needs QList. Tests on the stock side should pin down the order: ties keep their stored order, accented designations sort by whatever collation SQL gives, and a failed read yields nothing rather than an empty list.